Every device logs in to the MQTT broker with the one shared broker account from the settings, even when the service hands the device its own broker password at sign-in. When such credentials exist, the device should connect to the broker as itself. It should fall back to the shared account only when the service issued none.

Right now mqtt::configureClient always passes clipUtils::mqttUserName() and clipUtils::mqttPassword() to mosquitto_username_pw_set. Those are the "mqtt_user"/"mqtt_password" settings, with the built-in pubclient default. The sign-in reply can now carry an "mqtt_password" for this device, and that gets stored as "mqtt_device_password". So the client has to choose. If a device password is stored, the user name is clipUtils::deviceToken() and the password is the stored one. If not, it uses the shared pair as before.

I keep the two UTF-8 QByteArrays in named locals so the constData() pointers stay valid through the call, instead of pointing into temporaries. Logout also drops the device password, so a later connection falls back to the shared account. A test should pin down both branches: a stored password means token-as-user, and an empty one means the shared user and password. It should also check that logout clears the stored password.